The main window currently owns all of the program's working data: the two folders, the ten game slots, the storage catalogue and the deletion list. It also contains the logic that marks files for deletion. Reloading, marking and saving all depend on that window, so none of them can be used or tested without it.

I'd like the folder/slot/catalogue data and the deletion marking to live apart from the window, with the window only showing them. Deletion marks should also treat names that differ only in letter case as different files. Today both files get marked together, which is wrong.

Today TMainForm keeps m_folders, m_slots, m_replayList, m_delFileList and m_fileSelectRow as plain members. startUp() reads the settings into m_folders and calls LoadTarnelFolder and LoadReplayFolder straight into the slots and list. The two reload buttons each clear their container by hand before loading: m_slots.fill(ReplayInfo{}) and m_replayList.ClearReplayList(). In vReplaySelectCell the form toggles a name in m_delFileList. It finds the existing entry with sameTextIgnoreCase, skips empty names, and uses m_fileSelectRow together with tmFileSelect as a guard so a repeated selection of the same row does not flip the mark back. ReplayTableModel::setDeleteMarks mirrors that rule by case-folding every name into a set.

The trouble is that the window mixes view state with working data and marking rules. Each reload path has to remember its own clearing step. The ignore-case rule also has to be kept identical in two places, the form and the model. Two storage files whose names differ only in case both light up when one of them is marked. Deleting both is not what the user asked for.

My plan is to put the folders, slots and catalogue in a ReplayWorkspace, created as a child of the form in the constructor initializer. It goes after m_versionText, which matches the declaration order. The reload operations will own their clearing, so BtnReloadClick, BtnReload2Click and startUp each just call reloadTarnelFolder or reloadStorageFolder. The marking rule and guard row go into a DeletionMarks value with select, count, names, clear, clearGuard and guardRow. I could leave the data as members and only pull the marking logic out, but the public accessors are the bigger win. TarnelDir, StorageDir, Slots, Replays, FileSelectRow and DelFileList keep their names and simply forward, so outside callers do not change. SaveSettings takes m_workspace->folders(). startUp loads settings into a local FolderSettings and hands it over with setFolders. For the marks I'll use exact comparison rather than keep case folding. That lets the model drop m_markedFolded for a plain QSet lookup, and the TextCompare include goes away.

A few edge cases need care. An empty name, from the empty row of an empty folder, must never be marked. The old code checked that in the form, so the marks object probably has to keep that check. The guard must still update to the new row whenever the row differs, and only then restart the timer, so select should report whether the row was new. setDeleteMode clears the marks every time but only clears the guard when turning the mode off, and that asymmetry stays. tmFileSelectTimer clears just the guard. LblDelFileCnt is updated on every selection in delete mode, whether or not anything toggled. FormClose now clears the storage through the workspace and clears the marks. I also need to check that the workspace's reloads clear slots before loading at startup too, which the old startUp did not do explicitly.

Other changes follow from this. The header swaps its Settings/FolderScan/ReplayList includes for the workspace and marks headers, and gains workspace() accessors. vShowReplayInfo and vSetReplayTbl read through m_workspace. The model loses its case-folding code. The main form tests likely move their setup helpers into a shared harness so a workspace test can reuse them.

The model test should pin the new rule. A mark for "ONE.DAT" must not mark "one.dat", and "ÄRGER.DAT" must not mark "ärger.dat" while the exact name does. The painting test should mark "x.dat" by its exact spelling. Form tests should confirm that reloads still refill both tables, that toggling and the guard row behave as before, and that the count label follows the marks.